For unrestricted (open-shell) references, the excited-state symmetry labels printed after a CIS/TD calculation are wrong whenever the ground state is not totally symmetric. The label comes only from the product of the occupied and virtual orbital irreps, as if the reference always transformed as the totally symmetric representation. For radicals and other open-shell molecules this gives plausible-looking but incorrect state symmetries. The labels should include the ground-state symmetry. When that symmetry cannot be found reliably, the output should say the state symmetry could not be determined rather than print a misleading label. Closed-shell output must not change.

Today `symssw` builds the character of an excitation by multiplying, for each operation, the characters of the occupied orbital's irrep `p` and the virtual orbital's irrep `q`. It rounds the result into `Work` and reduces it against the irreps. `ExcSym::label` calls it and falls back to `vecsym` when the product holds several representations, as happens with two degenerate orbitals. `vecsym` builds its own character vector `chi` from the state's vector. Both paths treat the reference determinant as totally symmetric. That holds for a closed-shell RHF reference. For a UHF reference with singly occupied orbitals of a non-totally-symmetric irrep it fails, and the reported label is off by the ground-state irrep.

The fix is to compute the ground-state characters once and fold them into both paths. I plan a helper, `gndchr`, that takes the alpha and beta occupied-orbital labels and counts occupations per irrep. It rejects any label outside 1..`R.NIrr`. For one-dimensional irreps it multiplies `G[i]` by `R.Chi[k][i]` once per electron, which gives the exact character of the product. Degenerate irreps are harder. A full degenerate shell does not simply contribute its character, and a partly filled one has no single-irrep answer. So I accept a degenerate irrep only when both the alpha and the beta counts are multiples of the dimension and the number of filled shells `n/d` is even. Probably, paired filled shells then cancel to the totally symmetric representation. Any other pattern returns false, and the caller treats the ground symmetry as unknown. I prefer saying "could not be determined" for those cases over guessing a label.

`symssw` gains an optional `Gnd` pointer that multiplies into `prod[i]`, with null meaning 1.0, so existing callers that pass nothing behave as before. A new `ExcSym::ground(NAE, NBE)` reads the label records `IRwSymA` and `IRwSymB`. For each it reads `intowp(nb_)` words into a buffer of `2*lw` ints. It fills `gnd_`, sized `RepMxOp` and seeded with ones, and sets `gndbad_` on failure. It returns early without doing anything when `ok_` is false. It also marks the ground symmetry bad when either record is shorter than `lw` or when `NAE` or `NBE` exceeds `nb_`, so the occupation counts can never read past the label arrays. `label` then refuses to produce a label when `gndbad_` is set. In `vecsym` each accepted `chi[c]` is multiplied by `gnd_[c]` before `chtred`, so the degenerate-pair path agrees with the simple path.

I am keeping this opt-in. `gnd_` stays empty unless `ground` is called, and the caller in `CISPrt` calls it on both `syma` and `symb` only when `IUHF == 1`. The RHF path therefore passes a null pointer and prints exactly what it prints now. I considered always computing the ground characters. For closed shells the result would be identity anyway, and every degenerate shell would add another place where `gndchr` could refuse.

The class header needs the new members `gnd_` and `gndbad_`, with `gndbad_` defaulting to false. It also needs the `ground` declaration. The `symssw` declaration gets its extra parameter, ideally with a default of null, and any other callers of `symssw` still need a look. `<algorithm>` and `<vector>` have to be included for `std::fill`, `std::max` and the vectors. The helper assumes the first `NA`/`NB` entries of each label record are the occupied orbitals in energy order, which I should confirm for the UHF records.

A test should cover a doublet with its singly occupied orbital in a non-totally-symmetric irrep of an abelian group and check that labels shift by that irrep. A closed-shell or high-symmetry case should show RHF labels unchanged. An open-shell system with a partly filled degenerate shell should print the undetermined message instead of a label.